The Ethernet update feature only speaks English. Every message it shows, from reading the update file, from the TFTP transfer and from the step-by-step update run, is fixed English text. Operators who have picked another language in the application see those progress lines and errors in English while the rest of the interface follows their choice. The update file reader, the TFTP client and the update runner should produce their messages in the language the application uses. With the English texts selected, the wording must stay exactly as it is today, so existing logs and checks still read the same.

Right now `TftpClient` is built from just a host address and a port. `UpdateRunner` takes the plan plus an optional timing value. `readUpdateFile` takes only a path. None of them has any way to learn which language is active, so the strings they build for errors and progress lines are literals. The tests rely on that English wording. `fileReadWhenItsOperationStarts` waits for the exact line "Operation 1: the data read back match", and `updateFileRefused` checks that the error starts with the native path.

I want each of these entry points to receive the project's text table explicitly. I'll put it right after the existing required arguments, so `UpdateRunner` keeps timing last and optional. A process-wide current language would be less typing. But it would make the update code depend on hidden state, and tests could affect each other through it. Passing the table in lets every test pick its own language. A default-constructed table should give the English texts, so the tests can keep their current expectations unchanged.

Lifetime needs care. In `hostileServer`, `fileReadWhenItsOperationStarts` and `stopRequested`, the tests pass a temporary `TextTable()` straight into `UpdateRunner`, so the runner has to keep its own copy rather than a reference. `TftpClient` gets a named local that outlives it. Even so, I'll check what the client stores, and I'd rather it copy too if the table is cheap to copy. The other callers, probably the GUI code that launches an update, also need the active table passed through; I still need to find them. The tests should pin down that English output is unchanged with the default table: the operation lines, the TFTP error texts in `realServerErrors`, and the path prefix on a refused update file. They also need to keep covering the stop request and hostile-server paths with the new constructor order.